The capture test support carries more than it needs. Building a fake browser view goes through a factory instead of a plain constructor, and the capture rig paints a white background and includes a header it never uses. The rig should be lean and easy to read.

Today the rig gets its view from FakeBrowserView::create, a factory that only forwards to a private constructor. The fake's header is also reworked so that the constructor becomes public, the Q_OBJECT macro goes, the setters become inline, and the page widget stores its height by value instead of by reference. Once that is done, the rig can construct the view directly with new FakeBrowserView(picture1, scale, pageHeight). Ownership does not change: the fake still belongs to its page widget, which belongs to picture1.

The rig also sets picture1 to auto-fill its background with white. The fake page is laid inside picture1 and paints every row in its own colour, so the fill is probably never seen where grabs are compared. Still, I need to check that no test reads a pixel outside the page and expects white. The QImageReader include looks unused, so I drop it. After the change, the capture tests need to keep passing, and the cancel test in particular needs to still count the view's interrupts and restore its top and height.